Starting a game waits whenever the catalogue's DOSBox has not yet been asked which version or variant it is. A DOSBox that is slow to answer stalls the first Run. Once a catalogue is loaded, its DOSBox installations should already be known, so a start never waits on them. Finding this out must not launch any game or pass game arguments to DOSBox.

A Run today probably asks the DOSBox program for its variant through TDosBoxProbeCache at the moment of the start, and it keeps the answer afterwards. So the first start of each installation pays for a `-version` call. To move that cost off the start, the window can gather every program the catalogue refers to once LoadCatalogue finishes: the default from DefaultDosBoxProgram(FCatalogue.BasicSettings) plus each app's own DosBox, with duplicates removed. It then calls Detect on each program that exists, on a low-priority QThread. Doing this on the GUI thread would only move the stall to opening. Any lock or thread-safety in the cache still needs a look. A guard on FProbeThread keeps a reload from starting a second thread. The destructor waits for the thread before deleting it, which relies on a single probe having its own time limit.

The test opens a catalogue without running anything. It waits until the cache holds the fake dosbox's answer, "0.74-3", and it checks that no args file appeared. That proves only `-version` was asked. Other Run tests can now race with the background probe, so the fake script should write its args to a side file and rename it into place. That way a test never reads a partly written file.